An animal whose entity lacks the character animation system life-time component just stands in its first state forever, and nothing says why. Clicking an animal with a bow above level 3 also does nothing, again silently. A warning should be logged once in each case, naming the entity or the bow level, so misconfigured data is easy to spot.

Today `CAIAnimal::TickBases` returns `!needsAnimation || Animation() != nullptr`. When the animation system is missing, the state machine never advances and the boar stays in state 0 with no trace in the log. `ShootingClick` returns early for any bow level outside 1..3. Level 0 is normal because it means no bow. Above 3 is a data error, because the distance table has only three entries. I'll split the return in `TickBases` so the failure path can log through `CDebugLog` at level 1, naming `GetOwner()->GetName()`. A per-instance `m_bWarnedNoAnimation` flag in the header keeps this to once per animal. Without it, a per-tick path would flood the log. I guard on `GetOwner()` before dereferencing it.

For the bow, the level is global to the inventory, not per animal, so a function-local static flag is enough. It must only fire for level > 3, never for 0. Tests should pin down that a boar without animations traces "0@1" beside the hero and warns exactly once. They should also check that two clicks with a level 4 bow log the level once.